If someone presses Ctrl+C while cardan-catalogue is asking for a password at a terminal, the tool dies with the terminal's echo still switched off. Anything typed after that is invisible until the user runs `reset` or opens a new terminal. This is confusing during installs and looks broken. The prompt should give the terminal its normal echo back however it ends, Ctrl+C included. The tool should still end the way Ctrl+C normally ends a program, killed by SIGINT, so that scripts and shells see the usual interruption. A test should cover this on a real terminal.

Right now readSecretLine checks isatty on standard input, writes the prompt to stderr, saves the termios, clears ECHO, and then calls std::getline on std::cin. Only after getline returns does it put the saved mode back and print a newline. Ctrl+C delivers SIGINT, and with the default disposition the process dies inside getline. The restore code never runs. The terminal keeps the mode without echo, because the kernel does not undo a tcsetattr when the process that made it exits.

I will move the echo handling into a small scoped class. Its constructor saves the mode into a file-scope termios, installs a handler for SIGINT and SIGTERM, and switches the echo off. Its destructor restores the mode, puts back the previous signal actions, and prints the newline. readSecretLine holds the class in an optional, so the non-terminal path stays untouched. The handler itself calls tcsetattr with the saved mode and writes a newline with write(), since iostreams are not usable inside a handler. It then resets the signal to SIG_DFL and raises it again. Re-raising matters: swallowing the signal or calling exit with some code would hide the interruption from the shell, and the parent should see WTERMSIG equal to SIGINT. The handler reads the saved mode from a global because a handler cannot take arguments, which is why the saved termios lives at file scope.

There are edge cases. SIGTERM gets the same treatment because a killed installer leaves the same broken terminal. The previous actions are restored so that later code keeps its usual behaviour. The mode is restored with TCSAFLUSH both in the destructor and in the handler, matching the current restore. On that path anything typed and not yet read, such as a half-typed password, is thrown away.

The test has to use a real pseudo-terminal, because a pipe never takes the isatty path. After openpty, the child calls setsid and TIOCSCTTY so the pty becomes its controlling terminal and a written \x03 produces SIGINT. The child dups the slave onto fds 0–2 and execs the tool with "password". The parent polls until ECHO is cleared on the slave, which proves the prompt is active, then writes Ctrl+C. It then checks that the child was killed by SIGINT and that ECHO is set again. The header comment should mention this new case.